When a message box opens over the editor dialog and is dismissed, the line edit should select its text on return, as it does for a user. The test that drives real message boxes can press Return too early, and the field's focus-out check may misjudge where focus went. Both should hold reliably.

Right now the test's BoxModals posts a zero-delay timer that grabs QApplication::activeModalWidget() and sends Return to it at once. The box may be modal without having become the active window yet, so the keypress can land before focus has really left the dialog. When that happens the line edit never sees the window-activation focus loss the test means to reproduce. I will wait with QTest::qWaitForWindowActive on the box and press Return only if it becomes active. That keeps the skip when no modal widget exists and lets the test follow the same path a user does.

In ExitLineEdit::focusOutEvent I also stop asking for the active modal widget. It can be set before the box actually takes activation, which is the same race. Instead I take QApplication::activeWindow() and set m_selectOnReturn only when that window is not our own and is modal. Switching to another program leaves no active window in this application, so it still does not count. The test should pin down that the box gets Return only after it is active, and that the text is selected once the dialog gets focus back.